Font tables miss monospaced fonts. Several code fonts are fixed-pitch, but because some glyph (a combining mark, a ligature) has a different width, the system calls them proportional, and a family whose name doesn't hint at its pitch ends up Unknown instead of Monospace. This also fails in headless command-line imports, where no font database exists. Fixed-pitch families should be classed Monospace whenever they are installed.

Today FontRegistry::genericFamily falls back on QFontDatabase::isFixedPitch, and only when hasFontDatabase() holds and the family is known. That has two gaps. Headless imports have only a QCoreApplication, so the check never runs there. And where it does run, the answer is just fontconfig's spacing mark, which is set to proportional as soon as any glyph differs. InstalledFonts already asks fontconfig directly, works without a display and is thread-safe. So I'll give it an isFixedPitch(family) that accepts fontconfig's mono mark, or else loads the regular face and compares the advances of "i", "m", "W", "0" and space within 1%. The result is cached like the other answers. Measuring a few common glyphs avoids the problem of stray wide marks or ligatures.

An empty name, a missing family, or a face that can't be read gives false. genericFamily then calls this in place of the font database check, and its comment and the header comment need updating. Tests should check that the configured monospace family is fixed-pitch, that sans-serif is not, and that missing or empty names give false. With the second test font set, "Ferry Typewriter" should come out fixed-pitch and Monospace, and the test skips when that font set is absent.